The picture-drawing tests build their test pictures with helpers such as Make, Numbered24 and Patterned. These helpers hand back a bare raster record, and every caller has to remember to wrap it in imaging::DibGuard straight away so the pixel and colour-table memory gets released. Forgetting the wrapper leaks, and the same pattern appears in library code that builds a temporary scaled copy. Test pictures, and temporaries like it, should own their memory from the moment they are created, so a caller cannot forget cleanup and the tests read more plainly.

Today Make fills a BITMAPINFO colour table, calls imaging::newdib on a plain imaging::RasterImage and returns that record by value. Numbered24 and Patterned build on Make and also return a bare RasterImage. Each test then writes imaging::DibGuard image(Make(...)) and reaches the record through image.get(), passing it to StretchDrawDib, DrawDibRows24, DrawWhole, SetPixel, Row and setpixel. In library code, DrawScaledCopy declares an empty DibGuard, fills it through scaled.out() and reads it back through scaled.get(). Ownership only starts when someone remembers to wrap the record, which is the weakness I want to fix.

The cause is that the thing returned has no owner. Between Make returning and the DibGuard constructor running, nothing is responsible for the allocation. A helper that returns the raw record invites a caller who just writes imaging::RasterImage picture = Make(...) and never frees it. I want the helpers themselves to return an owning value. I use imaging::Image, which can be passed to newdib by address, as DrawScaledCopy will do with &scaled, and which gives access to the underlying RasterImage through * and ->. Then Make returns imaging::Image, Numbered24 writes pixels with SetPixel(*image, ...), and Patterned reaches Info and Pixels through image->.

I could keep DibGuard and only tighten the helpers so they return a guard. But the guard is built as a wrapper around a record that already exists, and DrawScaledCopy needs the separate out() step to fill it. A type that newdib fills directly and that can be returned by value fits both the helpers and the library better. Whether DibGuard stays for other callers is something I still need to check across the project before touching it.

At the call sites the change is mechanical. image.get() becomes *image, and image.get().HasPalette and PaletteHandle become image->HasPalette and image->PaletteHandle. Where a test binds a RasterImage reference, as in the DrawDibRows8 colour-table test or the painter tests that read Pixels and Info, it binds to *image instead. The arguments each drawing function receives should be the same record as before, so every expected call list, pixel value and palette selection stays as it is. The painter device-context tests, the device-stretch fallback tests and the shared test-image header move along with this file, so no caller is left holding a bare RasterImage.

There are edge cases. The value returned by Make, Numbered24 and Patterned must move rather than copy, or two owners would free the same pixels, so Image has to be move-only or at least move correctly. DrawScaledCopy checks s.Pixels and returns Outcome::NoTemporary when newdib fails, so Image must also be safe to destroy when it holds nothing. The HugeZoomCostsOnlyTheVisibleRows test builds a 2000 by 1500 picture, and its memory now has to be released cleanly at the end of the test without a guard doing it.

The existing tests pin down the behaviour. The path chosen for each depth and device, the arguments passed to StretchDIBits, palette selection and restoration, halftone reduction and DrawDibRows24 clipping and sampling should all pass unchanged, since only ownership moves. It is also worth running the suite under a leak checker, which would show that pictures returned by the helpers are freed without any wrapping by the caller.